The stripe queue can hang. A thread that runs out of its own stripes waits for the other piece to be decoded, even when no thread has begun on that piece. This happens when both pieces run one after the other on one thread, or when the other thread never starts. The wait should only happen while the other piece is actually being worked on.

Today `take(own)` hands out the next stripe of its own piece, or of the other piece once that piece is ready. When only the other piece's undecoded stripes are left, it returns none if there are none, and otherwise waits on `changed_` until `pieceDecoded` or `fail` wakes it. That assumes the other piece's thread is already decoding. If the pool runs both `run(piece)` calls in turn on one thread, the first call blocks forever waiting for a decode that cannot start until it returns. The same happens if the second thread is never scheduled.

I'll record per piece whether its thread has begun, under the same mutex. `run` reports this first, and `take` returns none instead of waiting when the other piece hasn't begun. Those stripes aren't lost: the other piece's own thread takes them later. Detecting the hang with a timeout would be fragile, so I won't. Tests should run both pieces sequentially on one thread and check that all stripes are done, and check that waiting still happens once both have started.